When the database goes away, the bridge's log fills with the same line over and over. The centre-mode tick fails and logs every 500 ms, and the terminal check does the same. A persistent failure should be logged once, and logged again only when the error changes or after the operation has recovered and then fails again. That keeps the log readable.

Right now centreModeTick catches every std::exception and logs "tmCenterMode @" plus e.what() each time. It runs every 500 ms, so a dead database produces an identical line twice a second. CekTerminal works the same way with "CekTerminal @". It returns an empty string so the terminal stays up, but it logs on every call. I don't want a time-based throttle or a counter, because those still repeat and add state. What I want is to remember the last error message in each path and log only when the message differs. A successful pass clears the stored message, so the next failure after a recovery is reported again. In CekTerminal the clear happens right after the hide() lookup succeeds, which means the "NC" case also counts as a recovery.

I need two separate members, lastTickError_ and lastWatchError_, added to Bridge in the header. With one shared member, the two paths would keep resetting each other's suppression. A test should check three things. The same exception repeated produces one log line. A different message logs again. A success between two identical failures causes a second log line.